On the DSP edit screen, a choice from the algorithm list can be refused. This happens when part 1's tone has since changed to another kind, for example from a normal tone to a solo-synth one. The refusal itself is right: nothing is stored or sent, and the list is rebuilt for the new tone. But the box then shows the new list's first entry, which the set does not hold, and the user gets no word about why the choice did nothing.

After a refusal, the box should go on showing the stored algorithm, and that algorithm's parameters should stay laid out. The user should be told, in a warning, that part 1's tone changed and nothing was changed. Reloading data should also always leave a list that fits the tone.

Today, when `storeFromPart` sees that the list the choice came from no longer matches part 1's tone, it rebuilds the list under a container lock and returns false. The rebuild in `reloadAlgorithmList` then sets index 0 whenever the current index is negative. `reloadAlgorithmPart` also returns early when the stored name is not in the list. Together these leave the box on the new list's first entry. In the refusal test, the stored value stays "Delay" while the box shows a solo-synth algorithm. That misstates the set, and it suggests the choice half-worked. No message is raised, so the refusal is silent.

I want the box to show the stored name with no entry chosen, rather than pick the first entry. The fix goes in the list rebuild. When the current index is below zero and the stored algorithm is a real algorithm the new list lacks, I set the index to -1 and put the stored name in as edit text. I do both under the container lock so neither move counts as a choice. Otherwise I fall back to index 0, as now. I considered storing the first entry or keeping it shown silently, but either would claim an algorithm the set does not hold. With that in place, `reloadAlgorithmPart` no longer needs its early return.

For the message, I add a warning whose text depends on whether the new tone is solo-synth, and only when the list type is not 2. I post it through a queued call. The reason is that the refusal happens inside the combo box's own handling of the activation, and a modal box there would re-enter it. Edge cases matter here. The name match should be exact and case-sensitive. A stored name that is no known algorithm at all should still fall back to index 0. The undo buffer must keep its one entry, since the refusal adds nothing.

The refusal test needs a message-box recorder so no real dialog blocks. Because the warning is queued, the test has to process events before checking that exactly one box appeared and that its text mentions the solo-synth tone. It should also pin a current index of -1 and a current text of "Delay". It should check that the seventh parameter unit is still valid, showing that Delay's seven-parameter layout was not replaced.

The reload test should also pin the list size: 7 entries for a solo-synth list, 46 otherwise. For a tone's set, the list follows the stored algorithm's kind, judged by `isSoloSynthName`. For a DSP record, it follows part 1's tone, which is solo-synth when the timbre is 5. The link tests elsewhere check the same pairing across tabs, and the other expectations there still need a look against the new behaviour.